After the record store runs out of sequence numbers and renumbers its records, a long record that spans several windows can be dropped from a capped search ranking even though it ties with and precedes other records in store order. It should keep its place, so equal matches still rank in store order under any max_results.

Ties are ranked by store order through per-record sequence numbers. When next_seq runs out, the store renumbers every live record from zero. A long record is searched as several windows, and each window probably carries its own copy of the record's sequence number. If renumbering updates only the record, those windows still hold the old, larger number. Once the ranking is full, pruning compares against the last entry, sees the stale windows as later, and drops the record. An existing test already covers the sequence running out with long records. A tight max_results is what makes pruning decide here.

The fix I want is for renumbering to move a record's windows together with the record, so there is a single ordering. Re-sorting results afterwards would not help, because a pruned match is already gone. To test it, I append five filler records and then remove them, so that "tie B" and the 1505-byte "tie L" get high numbers. I then force next_seq to UINT32_MAX so that appending "tie C" triggers renumbering to 0, 1 and 2. A search for "tie" with max_results 2 must return ids 2 and 3 under every available kernel.